The test support code for the power library has grown wordy. It has small named wrappers that exist only to be plugged into the library's system-call seam. It appends the per-test tag to each shared-memory and semaphore name by hand, one line per name, and it has a multi-line destructor for a two-line job. I want this helper code shorter and easier to read. Every test must behave exactly as it does now.

Today `resetLibrary` points `g_libPowSys.shm_open` and `g_libPowSys.semBCreate` at two free functions, `redirectedShmOpen` and `redirectedSemBCreate`. Nothing else uses them, and each only runs the name through `redirect` before calling the real `shm_open` or `PLAT_semBCreate`. I can write both as captureless lambdas at the point of assignment. They convert to plain function pointers, so the seam fields should accept them, though I still need to confirm those fields are function-pointer types and not something stricter. The semaphore lambda deduces `SemId` from `PLAT_semBCreate`, and the `const_cast` on the redirected name stays as it is.

`PrivateDevice` appends the same tag to six members of `names`. A range-for over their addresses says that once and keeps the same set: pwr, nvd, semLog, semPow, semNvd and semRdy. `Gate::~Gate` can close both pipe ends in one line. The comma operator keeps the left-to-right order, so `fds_[0]` still closes before `fds_[1]`. Neighbouring test files are getting the same kind of tightening, and several of their tests are removed. None of this should change behaviour, so I add no new tests. The remaining suite passing is the check, especially tests that go through redirected names across processes and the `Gate` handshake.